Several test files each open a headless window by hand. Each sets headless, clears exit_on_close, zeroes min_frame_ns, calls open_window and reports the error. The copies differ slightly, one asserting and others using EXPECT. Tests should open such a window through one shared path, so the settings stay consistent and are changed in one place.

Right now the main menu pixel test builds a WindowConfig inline. It sets headless to true, exit_on_close to false and min_frame_ns to 0, then calls open_window and asserts on the result with the error string. The main loop tests keep their own headless_window helper doing the same with EXPECT_NE. The window tests have open_headless, which also sets size and rasteriser. This is three copies of one recipe, so a new required setting would have to be added in each. I'll add a test-support header under platform offering testing_ui::open_test_window. It takes an optional base config so open_headless can still pass width, height and rasteriser and let the helper apply the headless settings.

The helper should report the open_window error itself, probably with EXPECT so it can still return null. That lets callers simply ASSERT_NE on the pointer without the error text. In this file that means replacing the platform/window include with the support header, which presumably brings in window.h. The existing pixel test needs no new behaviour. It should keep passing with hover, update_main_menu and capture_frame unchanged.